When opening an output file fails after a regular file has been created, the cleanup repeats its own "resolve the real path, or fall back to the given one" logic instead of reusing the helper that already does this elsewhere in the file. I want that cleanup to use the shared resolution so the two paths cannot drift apart, with no change in which file gets removed.

In the failure branch of OpenOutputFile, after closing the descriptor and only when the target was a regular file, the code calls realpath into a local PATH_MAX buffer and unlinks either the resolved name or the raw path. ResolvePath, defined further down next to TruncateFile, does the same resolve-or-fallback and also checks that the result fits the caller's buffer. Two copies of this rule are a maintenance hazard: a later fix to one, for symlinks or length handling, could silently miss the other. I will have the cleanup call ResolvePath with its local buffer and sizeof resolved, unlinking the resolved name on success and the original path otherwise. Because OpenOutputFile comes first, I will move ResolvePath above it so the call compiles without relying on an earlier declaration, which is probably the only other reason it sits where it does.

The behaviour should match the old code. When realpath succeeds its result fits in PATH_MAX, so the copy succeeds. When realpath fails and the raw path is too long, ResolvePath returns false and we still unlink the raw path, as before. A test should check that a failed open of a regular output file, including one reached through a symlink, removes the real file and leaves the link.